Pending server requests in the tax rate lookup and similar places attach their continuations to the application object. Under Qt 6.4 this can assert at shutdown if the app object is destroyed before a request finishes. Callers must still always get a result, falling back to locally stored rates.

Today `fetchRates` chains `.then(context, …)`, `.onFailed` and `.onCanceled` on `ApiClient::get`, with `context` set to `QCoreApplication::instance()`. The settings dialog comment states the cause: Qt 6.4 asserts when a context object dies before its future finishes. So a request still in flight as the application tears down can trip that assert. The same pattern appears in the gatekeeper cache steps, the settings test, and `TaxEngine::calculateTax`, so I am moving all of them to shared helpers in utils/async.h. Continuations tied to qApp get a context-free call. Ones tied to a real widget, like the invoice form, get a call that still takes that object.

For the tax lookup, the reply handling stays as it is. On a good reply it caches into `s_cachedRates`, persists, and if persisting succeeds finishes with the list. Otherwise it finishes with `_loadLocal()`. The explicit failure and cancel fallbacks go away, so I need to check how the helper treats a failed or cancelled future. It probably passes an empty reply that `_readServerReply` rejects, which would still lead to the local load. A test should pin that the returned future finishes with local rates on success-without-persist, on failure and on cancellation. It should also check that nothing asserts when the application exits with a request pending.